When only a few bytes of video memory change, a partial render of the CGA picture still walks every scan line and asks of each one which of its cells changed. In the graphics modes that is hundreds of lines per frame, nearly all of them untouched, so partial redraws cost almost as much as full ones. Partial renders should visit only the lines whose memory could have changed, and say which lines they drew, so the frame can be presented with less work. The picture drawn must stay exactly what it is today.

Right now both graphics loops in CgaCard::DrawGraphics, the high-resolution two-colour path and the general per-pixel path, run y from 0 to height. For every line they work out the bank and row_start, call CellsToDraw, and skip the line if the span comes back empty. Drawn lines are recorded by writing frame.drawn[y] directly. So a render with scope.all false still pays a CellsToDraw call for every line, even though the changed blocks can only touch a few of them.

The shared interface now has a RenderScope that may carry a LineSet of the only lines that can have changed, and a Next(line) helper that returns the next such line, or the line itself when no set is known. I am changing both loops to the form the header prescribes: start at scope.Next(0) and step with scope.Next(y + 1). When lines is null this visits every line as before, so whole renders are unaffected. CellsToDraw now takes the line number, because a whole render uses it to note which lines each block shows, and that mapping is what later partial renders rely on. So every call has to pass y, and in the text path I pass the row. The comment says a graphics render must call it for every line it shows. A whole render has no line set and visits every line, so that holds.

I am replacing the direct writes to frame.drawn with frame.Drew(y, span). Drew also widens drawn_lines, the range from the first to the last line drawn. If I kept assigning drawn[y] directly, drawn_lines would stay empty and the presentation would probably miss what changed. The span values stay the same: bytes times 8 in high mode, times dots_per_byte otherwise. The Hercules and EGA graphics loops get the same treatment so that every card behaves the same way.

Edge cases. The line set is capped at kMaxLines, and NextFrom returns kMaxLines when nothing is left. That ends the loop as long as height does not exceed it, and CGA's graphics heights fit. CGA interleaves banks by y % lines & 1, so one changed block can map to lines that are far apart. Working that out is the whole-render bookkeeping's job, not this loop's. The text path builds no line set here. It only forwards row to CellsToDraw, and the header says text rows are not kept in a LineSet.

A test should do a full render, change one byte in each CGA bank, and then do a partial render. The pixels must match a fresh full render, drawn should be non-empty only on the affected lines, and drawn_lines should cover exactly those lines. It is also worth checking that a partial render with no line set still finds changes on every line.